On Windows the tools cannot handle file names that fall outside the system's ANSI code page. Such a name typed on the command line arrives mangled, cannot be opened, written or found in a directory search, and shows up garbled in the console. Any name a user can type should reach the program intact, work with every file operation, and print correctly in a console window. The console's own settings must be left as they were once the program exits.

Today the Windows console setup only puts stdout and stderr into binary mode with _setmode, so that "\n" is not expanded to "\r\n". The programs take argv from the C runtime, which has already converted the command line to the ANSI code page, and the file policy, directory search and existence checks call the -A APIs. A name the code page cannot represent is lost before any of our code sees it. The cure is to keep every name in memory as UTF-8 and convert at the Windows boundary. That conversion lives in a shared win32_names header. In this file I add console_arguments, which reads GetCommandLineW, splits it with CommandLineToArgvW, drops element 0 (the program name) and converts the rest with utf8_name. If CommandLineToArgvW returns null, it falls back to argv[1..argc) as a last resort.

Printing UTF-8 bytes makes sense only if the console renders them that way, so set_binary_console also switches the output code page to CP_UTF8. It does this only when the current code page is nonzero, meaning a console is attached, and is not already UTF-8. It records the old value only if SetConsoleOutputCP succeeds, and an atexit handler restores it afterwards. Each main needs to pass console_arguments to tool_main, and a POSIX version that returns argv as given is still needed. Tests should check that a non-ANSI name given as an argument reaches tool_main as the correct UTF-8 bytes, that the first word is dropped, and that the console code page is the same after exit as before.